In the console, the command line should have the keyboard. Today it does not reliably get it when the console first opens. When a command runs, the command line is disabled and the keyboard passes to the output search. Anything typed during the run lands in the search and filters the output. When the run ends, the keyboard does not come back to the command line. It should: the console opens with the command line focused, keystrokes during a run go nowhere, and the command line gets the keyboard back afterwards. The exception is when the user has deliberately clicked elsewhere, such as into the search, which must be respected.

Right now ConsoleView gives the command line focus in its constructor. That focus probably gets lost once the view is reparented into its window, so the first-show behaviour is unreliable. refresh() also calls m_field->setEnabled(!running) directly. When a focused widget is disabled, Qt hands focus to the next widget in the chain, and here that is the output search. The user naturally keeps typing the next command while top is running. Those characters then go into the search line edit and end up in consoleSearchText through the field binding. When the run finishes, nothing moves focus back.

My plan is to take focus on the first showEvent, guarded so it happens only once, and to route enabling through a small helper instead of a bare setEnabled. Before disabling the field, if the window's focus widget is the field, the view itself takes focus and remembers that it is holding the keyboard. On re-enable, it gives focus back to the field only if that flag was set and the window's focus widget is still the view. If the user clicked into the search during the run, the focus widget is no longer the view and I leave it alone. I prefer this over simply calling setFocus on the field after every run, because that would steal focus from wherever the user went. I also prefer it over changing the tab chain, because the search should stay reachable. The one-time first-show case needs the same held logic if a run is already in progress, since the field may be disabled at that moment.

The test needs to pin down several things. The window's focus widget is the command line on open. During a held top run the field is disabled and the search does not have focus. Keys clicked into whatever has focus leave both the search text and consoleSearchText empty. After stopConsoleCommand the field has focus again. A second run, where giveFocus moves the keyboard to the search mid-run, must end with the search still focused. The test also checks that the fake saw the top call twice, so the second run really happened.

One existing test changes meaning because of this. SuggestionsShowWhileTypingAndAChipOnlyFillsTheLine asserts there is no suggestion bar without focus. Since the console now opens with the command line focused, that test has to move focus to the search line edit first so its no-focus premise still holds. The new test needs QLineEdit for the search's lineEdit().